If a user opens the branch search from the totem parameter screen and cancels it, the screen keeps showing the branch they had chosen, for example O'B1 register 001. Cancel and Confirm, however, can end up acting on another branch that happens to have a register with the same code. Both buttons must always reload and save the branch and register the screen names, so that no other branch's settings are overwritten.

Calling tcbFilialClick and then cancelling the search leaves the branch list on its first row, 0001, while the screen still names O'B1. Branch 0001 also has a register 001, so nothing fails visibly. My guess is that the cancel and confirm paths read the branch from the list's current row rather than from the branch that was actually chosen. That would make tcbCancelaClick reload 0001's parameters and tcbConfirmaClick write O'B1's edits into 0001. I still need to find where that branch code is read and make both paths use the chosen branch, and keep the cancelled pick doing nothing beyond what the existing test already pins.

The regression test pins the exact scenario. It shows O'B1/001, cancels the search, and clicks Cancel. The last call must carry "O'B1", "001", and lblValMenIni must show "Sem grupo". It then sets an additional message and clicks Confirm. O'B1 must hold the new text and 0001 must keep "Promoção do dia". O'B1 loads as type 3 with an empty group, which the subgroup check refuses before any call. So the test presses tcbExtrDel first to switch types and let the save go through. The apostrophe also exercises quoting of the branch code. Since the test writes to the database, it ends by restoring idtipexttot '3' and an empty dsmsgaditot for O'B1 so later tests see the original data.